The animation benchmark reports how often the history layer is scrolled, but not how often history is drawn directly onto the target. So a run cannot show which path the history rendering takes during animation, or how often. I want the benchmark to also report a per-second rate of direct history draws, alongside the other rates it already reports.

BM_Animate snapshots several of the view's counters before the timing loop: halfstepCount, partialFrameCount, historyLayerScrolls, waveLayerStripDraws, and the rig's paint count. After the loop it turns each difference into a per-second counter. History drawing in the view probably now has a path that skips the history layer and draws straight onto the target. Elsewhere, fillBoxes is being split so that box rounding can run on its own, which fits that idea. The existing history_moves_per_s figure cannot show this path, so a slowdown or a shift between the two paths would go unnoticed.

The fix follows the existing pattern. I take historyDirectDraws() into a "before" value next to the others and report history_direct_per_s from the difference over the same elapsed seconds. The view needs to expose historyDirectDraws() as a monotonically increasing count, and I still need to check that it is bumped once per direct draw. A test or a benchmark look should confirm that the direct and scroll counts move as expected for a scenario that takes each path. It should also confirm that frames_per_s is unchanged.